In the folder-trust test that refuses folders others could replace, two conditional ASSERT_EQ statements have no braces. ASSERT_EQ expands to a macro with its own if/else, so an unbraced if around it can trigger dangling-else warnings or be misread. Please brace both conditionals so the test builds cleanly and reads unambiguously.

Right now the test body uses two single-statement ifs. One covers c.place_of_another_group and chowns the place to nobody's group. The other covers c.data == t_data::nobodys and chowns the data folder to nobody. Each body is one ASSERT_EQ. gtest assertion macros expand into an if/else construct, so wrapping one in a bare if gives the compiler a possible dangling else to warn about, and -Wdangling-else probably catches it. The multi-line chown call under the second if also makes it hard to see where the conditional body ends. The neighbouring `if (c.data != t_data::missing)` block already uses braces.

The fix is to put braces around both bodies and nothing else. The conditions, the chown arguments and the expected 0 stay the same, so the test's behaviour does not change. Another option would be to hoist each call into a local result and assert on that, but that adds noise for no gain. No new test is needed; the existing cases cover this.